The flash check for a single controller takes the whole application context. Through that context it reaches straight into the main window's live state: the info panel for the file checksum, the message window for closing the progress display, and a stop flag stored on the context. The same pattern runs through the other run commands, such as boot info, protocol switching and downloads.

What is wanted is for the flash check to work against the state of one run. That state should carry its own settings snapshot, link, log, view and stop request. A run's steps can then be reasoned about, and tested, apart from the form's widgets.

FlashCheck currently takes a Context. It builds a ProtocolCharacter from ctx.link and keeps sending the flash-check frame until one of three things happens. It gets a full version answer. It runs out of fallbacks: it gives up once fallBackToAt on ctx.StopRequested returns false. Or askAgain says to stop asking. It reads the file checksum live from ctx.info.FileCheksum(), compares that against the answer's checksum to flag a mismatch, and closes ctx.message at the end. These dependencies tie a protocol step to UI objects, so the check reads whatever the info panel shows at that moment.

The other run commands are moving to a Run that holds a form snapshot (run.form), a link, a log, a view and stopRequested. FlashCheck should therefore take Run& and pass it on to ShowProgress, SendReceive, ShowCtrlStatus, askAgain and ShowVersion. Those callees probably change their signatures alongside. The checksum comes from run.form.fileChecksum, a value captured with the run. Closing becomes run.view.closeProgress(). I keep the loop itself as it is: the frame, the log lines, the fallback to AT, the ask-again path, and the rule that an empty file checksum never flags a mismatch. Only where the data comes from changes, not the behaviour.

The header's declaration has to change to Run&, and every caller of FlashCheck has to pass a Run. The download path's check probably calls it, and that still needs a look. A test should pin down three things. An empty fileChecksum in the form never marks the version as mismatched. A differing checksum does mark it. And closeProgress is called on every exit path, including the early break when fallBackToAt gives up.